The UI test sources for receipts, issues, the order wizard and field binding do not match the project's automatic formatter. Some lines run past the column limit, some nested initializer lists are packed several entries to a line, and some trailing comments sit out of line with the comments above them. A formatting check or a contributor running the formatter on these files therefore gets a noisy rewrite unrelated to their work. The wanted outcome is that these test files already read exactly as the formatter would produce them, with no change at all to what the tests set up or assert.

These fixtures build their data with nested brace lists. An example is `insertRows(TableId::Articulo, {...})`, where each row is a list of `{"ART:NoArt", Value(10)}` pairs. The pairs were hand-wrapped, several to a line, at whatever point felt natural. The same packing shows up in `addOrder()`'s `DetOrdenes` rows, in the designated-initializer calls to `storeReceipt` and `storeIssue`, and in the one-line `struct Case { ... }` declarations in the field-binding test. The formatter lays these out differently. Once a braced list has to wrap, it puts one element per line, aligned under the first. So the files drift from what the formatter emits, and any formatting pass produces a large diff.

The cause is only layout. None of the values, table ids, field names or expected strings are wrong. I reformat these files to the formatter's output and leave every token the same. I could instead fence these blocks with formatter-off markers and keep the denser hand layout, which is more compact for tabular fixture data. But that leaves islands the tool never checks, and they go on drifting. Accepting the one-per-line layout costs vertical space and keeps the files checkable.

Most of the rewrapping is mechanical. Long `TipEntradas`, `TipSalidas` and `Proveedores` calls move their second argument onto a continuation line. Calls that are too long even then get one pair per line. The `QTest::mouseClick` call in the mouse-selection test moves its last argument to a new line. The field-binding `Case` structs expand to one member per line. The `EXPECT_EQ` with a streamed message breaks before `<<`. The comment `// nothing posted before "Aceptar"` gains one space so it lines up with the comment on the `readOnly()` line above. That same comment pair appears in both the receipt and the issue tests, so both need it.

A few spots need care. The reverse case appears too: the `presenter.last().text` expectation used to be split over two lines, and the formatter joins it back because it fits. The string contains a non-ASCII character ("artículo"). I leave the literal byte-for-byte alone and only move it, so the message compared against the presenter stays identical. In `addOrder()`, the `Ordenes` insert goes the other way from the `DetOrdenes` one. Its first row now fits on one continuation line, so it is packed rather than exploded. That follows from the formatter's rule and is not an inconsistency to fix by hand. Designated initializers such as `.folio = 31, .type = 1` must keep their declaration order, which moving them onto separate lines does not affect.

The same kind of drift is probably present in the issue, wizard and field-binding test files. I reformat them together so one pass leaves the whole test tree clean. The wizard's `orderLines()` expectation is rewrapped the same way. Production code probably needs a look for the same problem, but that is a separate concern.

Nothing here should change behaviour, so no new tests are needed. What has to hold is that every existing test in these files still passes unchanged: the same rows are inserted, the same folios, costs and barcodes are used, and the same cells and messages are expected. Running the formatter over the files afterwards should report no changes. That is the property this work pins down.